The scaled-layout tests carry their own private code for two jobs: switching the display DPI that a freshly launched program picks up, and making the test thread read windows in physical pixels. Other test and screenshot tooling needs the same two things, so the code is at risk of being copied or drifting between places. These helpers should live in one shared place that every test program can use. The layout tests should keep behaving as they do now: launching at 96, 144 and 192 DPI, and restoring 96 DPI after each test.

In the layout test file, an anonymous namespace holds `setLogPixels`. It opens `HKEY_CURRENT_USER\Control Panel\Desktop` with `RegCreateKeyExW` and writes `LogPixels` as a DWORD. Next to it sits `readPhysicalPixels`, which looks up `SetThreadDpiAwarenessContext` in user32 at runtime and, if the function exists, switches the thread to per-monitor awareness. The fixture calls `readPhysicalPixels` in `SetUp`. `TearDown` closes the app and resets to 96. `checkLayoutAt`, the overlap test and the open-dialog test each set a DPI before `launchApp`. None of this is specific to the layout test, and a screenshot tool that captures the program at a given scale would need exactly the same steps. So I am moving both helpers into the shared test support code.

I am naming the shared DPI setter `setDisplayDpi` instead of keeping `setLogPixels`. Callers should care about the effect, not the registry value behind it, and the implementation can change later without touching them. It probably still writes `LogPixels` in the same way. One point needs care: the old version used `ASSERT_EQ` on the key creation, which is a gtest macro. A shared helper that non-gtest programs also link against cannot depend on gtest. It should report failure some other way, and I need to check how the shared code handles errors. `readPhysicalPixels` keeps its name, since `SetUp` still calls it, and keeps its guard for systems that lack the entry point.

The screenshot driver is being tidied at the same time. It finds the "更多修改 - " window through `windowCaptioned`, which walks the top-level windows with `EnumWindows` until a visible one matches on the caption prefix. I am replacing that with `FindWindowW` on the window's class, while still requiring the window to be visible and its caption to start with that prefix. This avoids picking up an unrelated window whose title happens to match. That approach only works if the more-changes window really registers the class name `SaveEditMoreWindow`, so I need to confirm that. `failed` also moves inside the anonymous namespace, next to the other file-local helpers.

Behaviour must stay the same. `TearDown` must still restore 96 DPI even when an assertion fails partway through a test, or later tests would start at the wrong scale. The existing tests at 96, 144 and 192 DPI cover the layout checks once they build against the shared helpers, and the screenshot driver's wait of 60 should still find the window.